Selecting helix, sheet or coil always uses the secondary structure assigned from the backbone. The document and the command line can prefer the file's records, but selections ignore that choice. Selections should follow the same secondary structure that colouring and cartoons use, so the three stay consistent.

At present SelectionEvaluator reads frame.secondary directly when it tests helix, sheet and coil, so it always gets the backbone-assigned codes. The CLI select command works around this by calling UseFileSecondary on the model before evaluating, which changes the model itself. The view script has no workaround, so its selections ignore the document's secondaryFromFile. I want the choice to be a constructor argument, fileSecondary, stored in fileSecondary_. Evaluate then reads its codes from frame.Secondary(fileSecondary_). This keeps the model read-only, and it matches how colouring and the cartoon builder take the same flag. The argument defaults to false, so existing callers keep the assigned structure. The bounds and non-zero checks stay the same when the codes come from the file's records.

ViewScript has to carry the flag. It will take the MolDocState and get both the data and secondaryFromFile from it. The CLI passes its flag to the evaluator and no longer calls UseFileSecondary. A test should build a model whose file records disagree with the backbone assignment, then check that "helix" selects different residues when fileSecondary is true and when it is false.